The condition cycles for material, installation and insulation work on bare numbers. Copper is 0 and aluminum 1, raceway-or-cable is 0 and free air 1, and insulation runs 75 °C = 0, 90 °C = 1, 60 °C = 2. The same numbers appear again in the factor tables, the correction caption logic and the start-up state. That makes it easy to get one wrong and hard to read "2 → 0 → 1 → 2". I want every place that uses these codes to name the condition it means. The behaviour and the stored values must stay exactly as they are.

Today nextMaterial returns material code 1 for aluminum and 0 for copper, with the text colours taken from the condition-cycle header. nextInstallation works out 1 or 0 from the caption. nextInsulation steps with "insulationCode == 2 ? 0 : insulationCode + 1", and insulationCaption switches on 0 and 1. The numbers carry no meaning unless you remember the mapping. The arithmetic step in nextInsulation hides the 60 → 75 → 90 → 60 order entirely.

I'll refer to the codes through named constants in material, installation and insulation namespaces, which live in a shared header that the other sources include too. I'm rewriting nextInsulation as explicit cases: 75 goes to 90, 90 goes to 60, and anything else goes to 75. The ordering then reads directly, and it no longer depends on the numeric layout. One side effect needs checking: the old code turned any code other than 2 into code+1. Out-of-range input now falls back to 75 °C. I'll confirm nothing passes such values. The colours move into their own namespace, so the colour references need qualifying. nextInstallation picks its caption from the named code. The struct defaults, ambientCycle, conductorCountCycle, correctionFrameCaption and setStartUpValues need the same treatment.

A test should pin down the numeric values of each constant, since saved state probably stores them. It should also cover the insulation cycle from each rating, the captions for each code, the material colour and code on both steps, and the first conductor-count step after an installation change.